Several tests spell out the same LAN load settings file by hand: a load at 127.0.0.1 on a given port, with a MeasureTime value. In one fault-injection test it is written with TestFiles::writeBytes. In another it goes through a raw QFile, with no check on the write itself. The same text is copied across test files, with only the port and measure time differing. Any change to the settings format has to be made in every copy, and the copies can drift apart. I want the tests to produce this file one shared way, with the same content as today.
</reasoning_effort>

Today each test builds the INI text inline. It is a QStringLiteral with a [Load Option] section (ConnectMode=2, LanIP1..4 set to 127.0.0.1, LanPort=%1) and a [System] section with MeasureTime, formatted with .arg and converted with toLatin1. The first test in this file passes it to TestFiles::writeBytes. The second opens a QFile, verifies only the open, writes, closes, and later passes iniFile.fileName() to the runner. Other tests do the same with a variable MeasureTime instead of the fixed 100. The duplication is the whole problem.

I'll put a helper into the TestFiles namespace beside writeBytes and crlfLines. It takes a quint16 port and a measure time that defaults to "100", and returns the Latin-1 bytes. That keeps the common case a single argument. Callers that pass `given` or `measureMs` can still override the measure time. I considered a helper that writes the file directly. Returning bytes and composing with writeBytes matches how crlfLines is already used, and keeps path handling in the caller. The measure time is a QString because at least one caller passes a value it is testing as given, so I shouldn't force it to an int.

The output must stay byte-identical. That means CR LF line endings, the same key order, and MeasureTime=100 where it was hard-coded before. In the second test I drop the QFile and keep the path in a `const QString ini`. I then pass that path to vornic-run's --settings instead of iniFile.fileName(), which refers to the same path. One subtlety: sim.port's return type needs to convert cleanly to quint16, and probably does. Another: the engine-side test passes port 1 on purpose, so that no load is found, and that must still work through the helper.

No new test is needed for the helper itself. The existing tests exercise it: the fault tests still find the load at the simulator's port, and the MeasureTime tests still see their value applied. If those pass unchanged, the refactor held.